Several journal tests open each table row with the same four-line setup: make a folder of its own, put "Log.txt" in it holding the line "old", and keep its path. Copies like this drift apart. One test already names its folders differently from the rest. They also bury what each row is really about. I want that setup to exist once in the Journal fixture, so that every table row gets the same starting log in the same way. Each test should shrink to the part that matters and keep checking exactly what it checks now.

Four Journal tests set up their rows the same way today. AKillBetweenTheWriteAndTheJournalsRemovalTakesNothingUpTwice, AFullDiskAtTheEndKeepsEveryLineWhateverComesNext and AForeignOrHugeFileNamedLikeAJournalIsLeftAloneAndTold each take path(std::to_string(row++)), create that directory, build folder + "/Log.txt" and put "old\r\n" into it. AFullDiskMidRunIsToldOnceAndSpaceComingBackLosesNothing does the same with folders named "ends" and "dies". Nothing here is broken. The repeated lines just hide the setup that matters to each test, and a fifth table test would probably copy them again.

I'll add a protected helper, rowLog(int row), next to log() in the Journal fixture. It creates the row's folder, writes "old\r\n" into Log.txt there and returns the log's path. I could have it return the folder instead, but the log path is what every caller needs first. Three of the tests also use the folder, to list journals or to plant a file beside the log. Those can get it back with calc::FolderOf(log). That keeps one return value, and the folder always comes from the log it belongs to. The mid-run full-disk test doesn't use the folder, so it will take rowLog(endsNormally ? 0 : 1). Its folders become "0" and "1", which nothing there depends on.

A few things still need a look. rowLog is const and calls put, so put has to be callable from a const member. I'll write std::filesystem in the helper rather than relying on where the fs alias is declared. I also need FolderOf to return the folder without a trailing separator, because the foreign-file test builds folder + "/Log.txt.4000007.journal", and the journal listing may compare paths. If FolderOf differs there, the planted name would change and the test would quietly check something else. Row folders stay under the fixture's temporary folder, one per row, so rows still can't see each other's journals.

The Qt window tests have the same kind of repetition, typing "d +" and waiting for it to reach the journal, and that is being folded into one helper on their side. These tests change their setup but not their assertions. All four should still pass with the same expectations. If the journals found or the planted file's size check starts failing, the cause is a wrong folder path.